Checking whether a file has lost its high bits is slow for ordinary files. Before the byte read can begin, it always looks for deflated data first. That is wasted work whenever a byte over 0x7F would rule the file out almost at once. The answer should stay the same but cost less.

Today HighBitCleared bails out for files shorter than kSmallestTellingFile. Otherwise it calls HoldsDeflatedData before anything else, and only then reads the bytes looking for one over 0x7F. The read callback returns !high, so the read stops at the first high byte. Any file that has not been stripped shows such a byte within its first few hundred, so the read is the cheap test. The deflated-data check is probably the costly one, since it reads headers, and it runs even for files the read would reject almost at once.

I'll keep the length guard first and move HoldsDeflatedData to the end of the final conjunction, after !high and the Complete ending. It then runs only for files that really have no high byte. The result stays the same, because it is still the AND of the same three conditions. A stopped read now returns false before the deflated-data check runs. A test should pin that an all-ASCII file holding deflated data still reports true, and that an ASCII file with no deflated data, or a file with a high byte, reports false.